When profiles are rearranged and a position gets factory settings, its settings file is assembled by hand: one byte of value 1 followed by the raw record. Every other place should write settings files the same way, so this one can drift from the real format. The factory file should be written by the normal settings writer, and a failure should name the file and its cause.

Today `FactoryPair` fills `pair.settings` itself when there is no settings content already: it loads the defaults into a `ProfileRecord` and builds a string of a `'\x01'` byte plus `PROFILE_RECORD_SIZE` bytes of the record. `RearrangeProfileFiles` then hands that string to `WriteOrRemove` like any other content. This duplicates the file layout outside `WriteSettingsFile`, which the import and `select --apply` paths now use. If the header or layout ever changes, factory positions would silently get files in a different format. So I keep the record itself in a new optional `defaults` field on `ProfileFilePair`, and at write time I call `WriteSettingsFile(settings, *defaults, &error)`. If that fails, `Fail` gets a reason with the path and `std::strerror(error)`, so `<cstring>` needs to be included.

The edge case is that when `defaults` is set, `settings` stays nullopt. Calling `WriteOrRemove` on it would then delete the file just written, so that call must run only when `defaults` is unset. The texts file still goes through `WriteOrRemove` as before. A test should rearrange profiles so that a position gets factory content. It should check that the resulting settings file matches what `WriteSettingsFile` produces for the defaults and loads back correctly. It should also check that a write failure returns false with a reason naming the settings path.